The map generator's tests pin internals that can change without any visible effect on the maps. One test requires generating a map to draw exactly two seedings from the seeding function. Another hand-builds a one-cell map and fixes the exact direction the stairs take, which depends on the order in which ways are tried. The golden maps of fixed seeds already fix where stairs land on real maps. These checks should go, so the suite tests what the generator produces. The checks on refused parameters and on stairs with no room must stay.

Today `SeedingAndParametersOutsideTheLimits` does two jobs. First it seeds with `SeedValue(9, 2)` and reads one `rand()`. Then it sets fixed seed 9, builds a 20 x 20 map with `MakeNewDungeon` and calls `SeedRandom()`, expecting the next `rand()` to match. That asserts the map uses exactly two seedings. After that it loops over bad parameter sets and expects all-rock maps. `StairGoesIntoTheOutermostRingOrNowhere` places one `WALL_ALL` cell at row 5, column 3 of a 10 x 10 rock map. It expects `MakeStair` to put the stairs above that cell and report the cell itself as 503, with the wall bits opened on the `-y` side. The comment itself says this is "the first way tried".

Both of these are bookkeeping of the implementation, not properties of a finished map. If the generator reseeds a different number of times, or tries directions in another order, these tests break while every golden map still matches. The golden maps of fixed seeds already cover how seeding shapes output and where stairs go on the game's maps. So I am dropping these two checks rather than rewriting them. A rewritten version would still pin the same internal order. The other test files are being trimmed the same way, dropping checks that duplicate pinned data or depend on timing.

What remains needs small care. The bad-parameter loop used to reuse the earlier `map` vector through `assign`. It now builds its own vector per set, filled with 7 so a leftover value can't pass for rock. The `MakeNewDungeon(nullptr, nullptr)` no-crash call stays. In the stairs test I start `x` and `y` at 0 instead of -1. That way the expectation of (-1, -1) actually shows `MakeStair` writing them, rather than just leaving them untouched. The test is renamed `NoRoomForTheStairsGivesNone`, with a comment pointing to the golden maps for placement. The renamed parameter test also needs a new name and comment, and the file's header comment should drop the seeding and the stair placement from its list.

The remaining tests should pin the following. Refused parameters leave a map of all `FLOOR_NONE` regardless of its prior contents. For a floor ring with no inside room, an all-rock map, and widths too small for rings, the map stays unchanged and (-1, -1) comes back.